Several screens each define their own small combo-box subclass that runs a callback when the drop-down opens. The budget chooser refills its list before showing it, and the account/filter boxes open the shared picker instead of a list. The invoice screens already use a shared drop-down combo that sits under invoices. These copies should become one shared, reusable widget in the common controls area. Then the behaviour stays consistent and new screens don't need yet another copy.

In this file, the budget screen declares a local BudgetChooser class derived from QComboBox. It holds an aboutToShow std::function and overrides showPopup to call that function before calling the base showPopup. The constructor builds a BudgetChooser on Buttons, assigns it to cboSwitch and later sets aboutToShow to a guarded refillChooser call. The consolidate and transactions screens have near-identical classes. Theirs differ in one way: they skip the base popup entirely, so the picker replaces the list.

I'm moving the invoices DropDownCombo into controls/widgets and making it cover both modes. It takes the callback in the constructor, plus an optional DropDownCombo::List::Replaced for the picker case. Here I use the default mode so the refill runs and the normal list still shows. A separate BudgetChooser is not worth keeping, because it exists only to wrap the base call. Passing the callback at construction also closes the window where the combo exists with no callback set. Everything else on cboSwitch stays as it is: the object name, editable with a read-only line edit, and a minimum width of 160.

Other work follows from this. Every include of invoices/screens/DropDownCombo.h has to point to the new path. The invoice screens call typedNameBox with an explicit object name instead of clientNameBox. For tests, I want to pin down that opening cboSwitch calls refillChooser and then still shows the list. For the Replaced screens, the test should confirm the callback runs and no list popup appears.